Opening a client and listing all clients read every row in one pass on a single connection, which is slow on a large register. These reads should be split by id range and run as two parts at the same time on two connections. The result must match a single read exactly, separators, import ids and dates included. Inside an open transaction, where uncommitted rows must still show, the read should stay a single pass.

Right now the catalogue offers `listaClientes()`, which is `sqlListaClientes()` ordered by id, and `infraccionesCliente()`, which is `selectInfracciones()` filtered on `NumeroCliente = ?` and ordered by id. Both are plain `Consulta` values: one SQL text with its bound values. A reader that wants to split the work by id has no way to ask for a sub-range, and no way to learn where the ids start and end. So I am adding a companion for each read. It carries three things: the whole query unchanged, for cases where splitting isn't possible (WAL mode, or a transaction already open); a query for the lowest and highest id; and a function that builds the query for a half-open range (desde, hasta]. With that form, adjacent parts never share a boundary row, and the first part can start just below the minimum.

For the bounds I use two scalar subselects, `(SELECT min(id) …)` and `(SELECT max(id) …)`, not a single `SELECT min(id), max(id)`. SQLite answers each aggregate on its own by seeking the key, but when both appear in one select it scans the table. For infractions, each subselect needs the client number, so it is bound twice. The range builder captures `numeroCliente` by value, because it outlives the call, and reuses a static SQL string. The readers that actually split the work and run both parts probably live alongside `FilasInfraccion` and `LeerTabla`. The callers in `Oficina` need to switch to the new forms. A test should insert rows whose ids are far apart, then read both ways and check that separators, hidden flags, import ids and date filtering are identical. It should also check that inside a transaction the read falls back to one part and still sees the uncommitted row.